The `show` command owns its own handling of `--decimal FORMAT` and `--short-form`, and its own code for loading one recipe the way it is displayed. Other commands that print a recipe need exactly the same options, checks and loading. Their behaviour and error messages should match `show` instead of being copied by hand.

Today cmd_show parses --decimal together with --serves in one branch. It converts the format with decimal_format_from_text and rejects decimals combined with short form. Then it calls require_cookbook, builds a Cookbook, loads the index, throws a StoreError if the record is missing, sets store.display, reads the recipe and warns about problems. None of this belongs to `show` in particular, so I am moving it into the shared header. A parse function takes the args, the index (left on the option's last word) and the AmountOptions, and returns true on a match. A separate check function covers the conflicting combination. A ShownRecipe struct owns the Cookbook and a RecipeStore built from it.

I use a struct rather than a function returning a store because RecipeStore holds a reference to the book. Keeping both as members, with book declared first, keeps that reference valid. --decimal with no following word falls through to the caller's unknown-option error, as before. The missing-record message now uses std::to_string(record) instead of args[1], so it may read differently for input like "07". Tests should pin down the usage errors and that output for --decimal and --short-form is unchanged.